The tests that check a thrown Xel exception and its message use a hand-written pattern: a try block, then ADD_FAILURE() if nothing is thrown, then a catch that compares e.message(). In the FlowOut tests this pattern checks two things: the log failure on handleAttrFlowOut, and the read-only refusal on doNotification. It is verbose and easy to get wrong, and it reports a wrong exception type poorly. I want each of these checks stated as a single assertion that checks the exception type and the exact message together, in the same form the other test files use.

In the FlowOut tests, two places check exceptions with a try/catch block. In AnExceptionFromTheLogLeavesTheChangeDue, handleAttrFlowOut(261) must throw Xel::Exception with the message "NboAttrLog::Out: connection reset by peer". In ChangesTheAdapterMustNotWriteAreDroppedOrRefused, doNotification(261, nullptr) on a read-only adapter must throw with the message naming Routing::Fhrp::VrrpVirtualRouterConfig::priority. Each block falls back to ADD_FAILURE() when nothing is thrown. If a different exception type is thrown, it escapes the catch and shows up as an uncaught exception instead of a clear assertion failure. The pattern is also repeated across several test files.

gmock has a matcher for this: testing::ThrowsMessage<E>(matcher), used inside EXPECT_THAT over a lambda that runs the call. It checks that an exception is thrown, that it is of type E, and that its message matches, and it reports each kind of failure clearly. I'll include gmock/gmock.h next to gtest. I would rather not use EXPECT_THROW, because it cannot check the message. I would also rather not write a local helper, since the library already does the job and the other test files are moving to the same form. The lambdas capture by reference so they can use sa. For this to work, ThrowsMessage compares against what(), so what() must return the same text as message(). The Exception test pins that down with exactly this matcher. The test target probably needs to link gmock, which I should check in the build.

What is being tested must not change. The message strings stay word for word, including the two-part literal for the read-only message. The assertions around them stay in place: the state bits after the failed flush, the dirty priority, the zero byte count, and the stderr capture that follows. The rewritten tests should pass as they are, and they should fail with a readable explanation if the type or the text of the exception drifts.